When only a small part of the view's bitmap changes, such as the needle being redrawn on each new dial reading, the view still recomposes the entire frame. It runs the bitmap copy and every layer blend over the whole viewport, and anything that copies the frame copies all of it too. That is wasted work on every update. A caller that knows which bitmap pixels changed should be able to report that area, so only the part of the viewport showing it is recomposed and repainted. The result must be pixel-identical to a full recomposition, and the view must fall back to the whole frame whenever a partial update cannot be exact.

Right now the bitmap's OnChange and OnAreaChanged both call Changed. Outside an update bracket, Changed calls Invalidate, which clears bufferValid_ and requests a paint. ComposeBuffer returns early only when the buffer is valid and already the viewport's size. Otherwise it resizes the buffer and walks the whole ViewportRect in bands of kBandRows, running the paint stages per band. So there is only one granularity, the whole frame, and even the area rectangle the bitmap hands to OnAreaChanged is thrown away.

I want an explicit entry point, InvalidateBitmapArea, taking a rectangle in bitmap coordinates. It maps that rectangle into the viewport, but only when the mapping is a pure offset. At scale 1 and without tiling, a bitmap pixel is exactly one view pixel shifted by cachedPlaced_. When the bitmap is scaled or tiled, a changed pixel spreads or repeats, so I invalidate the whole frame instead of trying to get resampling edges right. If the buffer is already invalid there is nothing to narrow, so I just request a paint. The rectangle is clipped to the bitmap bounds and then to the viewport; if nothing is left, nothing happens. I deliberately leave the bitmap events on the whole-frame path. I add BitmapChanged so that those events are ignored inside an update bracket: whoever brackets the drawing knows the real union of what they drew and reports it, by Repaint or by area.

A Changed call inside a bracket is currently dropped. If I then honoured a later area invalidation, a layer or view change made inside the bracket would never be composed. So I record it as heldChange_, and InvalidateBitmapArea turns into a full Invalidate when the flag is set. Invalidate and a whole compose both clear it.

Pending areas are kept disjoint by subtracting existing rectangles from each new one in top, bottom, left and right strips, so no pixel is composed twice. Past kMaxInvalidAreas (16) I merge them all into their bounding box, because the per-area overhead starts to outweigh the pixels saved. ComposeBuffer then either composes the whole viewport (buffer invalid or resized) or swaps the pending list into composedAreas_. It composes each area through a ComposeArea that keeps the banding, restores the clip to the viewport, and bumps composeCount_. This is only correct because every stage respects the clip and computes each pixel from the bitmap and the layers alone; that assumption belongs in a comment. BufferValid must now also require the pending list to be empty.

Around it, the header needs the new calls: InvalidAreas, ComposedAreas, ComposeCount, RepaintInvalid, and virtual RequestAreaPaint and PaintInvalidNow with whole-frame defaults. The Qt control overrides RequestAreaPaint to call update on just that rectangle, and its paint should copy only the requested region. The dial frame, which copies the buffer, can use the compose count and the composed areas to copy only what moved when the count advanced by exactly one, and fall back to a whole copy otherwise.

Tests should pin down the following. Composing after an area invalidation must be bit-identical to a full compose of the same state. Overlapping invalidations must yield disjoint rectangles covering exactly their union, and exceeding the cap must collapse them to the bounding box. Scale other than 1, tiling, and a Changed held inside a bracket must each give a whole-frame invalidation. Areas outside the bitmap or the viewport must leave the buffer valid. ComposeCount must advance once per compose that does work, and ComposedAreas must match what was recomposed.